Two places count the progress-bar positions a window receives, and each does it by hand-subclassing the bar with global state and restoring it manually. Counting can only be done on one window at a time, and the values sent are not recorded. Tests and the benchmark need a shared, scoped way to count one message on a window and see the parameter each one carried.

Today the SetProgress test and the benchmark each define their own window procedure, PositionCounter and CountingBarProc. Each keeps the original procedure and a counter in static or global storage, swaps GWLP_WNDPROC in and back by hand, and counts only PBM_SETPOS. Because the state is global, two windows cannot be watched at once. If a test returns early, the bar is left subclassed. Neither copy keeps wParam, so the test cannot check that the first position sent is 1 and the last is 100.

I'll add an RAII class to the test-support header, MessageSpy, constructed from a window and a message. It stores a pointer to itself in a window property so that a single static Proc can find the right spy, which lets several spies run side by side. It records each wParam in `parameters` and keeps an atomic count, which the robot thread can safely read. A null window counts nothing, so the benchmark can create the spy unconditionally even when there is no dialog. The destructor restores the original procedure only if the window still exists. The spy cannot be copied, because the window property holds its address. The SetProgress test should pin down 100 counts, with front 1 and back 100.